Every dirty control currently repaints its whole area, even when only a small part of it changed. A meter strip that sits next to a static picture inside one control redraws the picture on every display tick. Controls should be able to report just the areas that actually changed, so that only those get repainted. Controls that report nothing special must behave exactly as they do now.

Right now `CollectDirtyRects` animates every control. Then, for each control whose `IsDirty` returns true, it takes `GetBounds()`, pads it by 0.75 and clamps it to the parent's padded bounds. It adds exactly one rect per control. I'm adding a virtual on `IControl` that fills an `IRectList` with the control's changed areas. The default adds `mBounds`, so existing controls keep producing the same single rect. In `CollectDirtyRects` I reuse one local list, clearing it for each control, and apply the same padding and parent clamp to every rect it returns, so an override gets the same treatment as the default. Keeping the padding and clamping in the graphics code, instead of asking each override to do it, keeps them from drifting apart. One edge case: a control that reports no rects still sets `dirty` to true but adds nothing.

In `PaintRegions`, the clip from the last region is probably still set in `mRegionClip` after the loop. I reset it to an empty `IBounds` before `PresentFrame` so nothing later is limited to that region. Tests should check that a default control gives its padded bounds and that an override with two rects gives two padded rects clamped to the parent.